Every undo step currently keeps a complete snapshot of the whole model. On a model with a couple of thousand shapes, that makes each release of a drag slow and memory-heavy. It also means an undo rebuilds every object, even when only one shape moved. I want each undo state to share everything the edit did not touch with the state before it, so that stepping back replaces only what changed. Undo and redo must still restore every earlier model exactly. That has to hold across long mixed sequences of edits on free shapes, cluster members, clusters and arrows.

Today PushUndo freezes the entire model into each entry of undoQueue, and Undo and Redo rebuild the whole model from that entry. With two thousand hexagons, a single Move produces a new copy of all two thousand objects. Undoing that move then replaces every live Shape pointer, even though 1999 of the shapes are identical to what they were. The cost grows with model size, not with the size of the edit. The existing benchmark of the undo snapshot taken at every button release is where this shows.

My plan is to store a state as a list of runs of frozen objects, roughly 256 objects per run. When a new state is pushed, each run is compared with the matching run of the previous state. I check the live objects against their frozen copies field by field: number, style, position, size, text, colours, cluster members and arrow endpoints. A run in which nothing changed is reused by pointer. On undo, only objects whose frozen copy differs from what is live need rebuilding, and the unchanged live objects stay in place.

I considered hashing ModelKey per object instead of comparing fields. I'd rather do the direct comparison and keep the keys for tests. The comparison only has to err in one direction: it may report a difference where the keys agree, such as a title's measured box, but never the reverse.

Edge cases. Cluster members live inside their clusters, not in canvas->shapes. Arrows refer to shapes by pointer, so when an object is replaced on undo, any arrow pointing at it has to be re-pointed. Collapsing and expanding a cluster changes visibility and membership without changing the number of shapes. Deleting a shape shifts run boundaries, which probably costs sharing for the runs after it, but must not cost correctness. wxColour copies share ref data, so comparing colours by that is a cheap first check before comparing RGBA. Beyond this, SetWriter's WriteObject and WriteArrow need to be callable from outside the writer class so per-object keys can be produced, and the benchmark should gain large-model cases for selecting, deleting and undoing.

The tests need to pin down two things. The first is correctness over a long mixed history. I'll raise undoDepth to 60 and build a model with free hexagons, a hand-made cluster of three, and arrows joining free shapes and a cluster member. Then I take a seeded pseudo-random walk of 40 edits: moves, text and fill changes, new hexagons, new arrows, collapse and expand, and deletes while more than four shapes remain. Each distinct ModelKey gets recorded, and ModelFault must stay empty after every step. I'll require more than 30 distinct states so the walk isn't trivial. Then undo all the way back and redo all the way forward, checking the key and the fault at every step.

The second test pins down sharing itself. In a model of 2000 hexagons, one Move must leave all runs but one shared by pointer between the older and newer undo entries. After Undo, exactly one live Shape pointer differs from before. That one is the moved shape, which must be back at its original x.